The test helpers carry small, one-off record types that exist only to pair two values for table-driven loops. This adds boilerplate and reads heavier than it should. Simplify these test tables so each row is a plain pair, unpacked by name at the loop, without changing what any test checks.

Right now `expectRows` takes an initializer list of `Row`, a struct with a `criteria` list and an `expected` C string. It loops over the rows, runs `found` with the optional `configure` callback, and compares the result to `paths(expected)`, tagging each failure with "row" and a counter that only advances when an assertion fails. A neighbouring test file does the same thing with an anonymous struct of output place and errno. These structs have no behaviour of their own. Their only job is to give names to two fields, and structured bindings can give those names at the point of use.

I'll make `Row` an alias for a `std::pair` of `QVariantList` and `const char *`. The brace-initialized call sites should keep compiling, but I still need to check every `expectRows` caller. The loop then binds `criteria` and `expected`, and the assertion and row counter stay exactly as they are. I'm keeping the alias rather than writing the pair type inline, because the helper's signature reads better with it. No new test is needed: the existing suites exercise these loops unchanged.